After a loud signal stops, the chain's output never reaches true silence. It settles into tiny nonzero values, roughly 1e-35 to 1e-30. If a host applies a gain far below 0 dB, those values become subnormal floats and can make silence cost more CPU than sound. Silence should reach the host as exact zeros, and the silence test should require exactly that.

Right now the frame writers, StereoFrame::write and MonoFrame::write, just cast the double result to float. The recursive filters flush by rounding their outputs to multiples of about 1.5e-36. A recursion with poles near the unit circle can then keep circling a few rounding steps above zero, so the output hovers between 1e-35 and 1e-30 forever. Those values are normal floats on our side, but a host gain far below 0 dB turns them into subnormals downstream. I could try to change the flush inside each filter, but that is the rounding that creates the cycles, so fixing it there would be fragile. Gating once at the chain's output boundary is simpler and covers every filter, and both frame shapes already write through one place each.

I'll send anything with magnitude below 1e-25, about -500 dB, out as 0.0f, and cast everything else as before. The comparison has to leave NaN and infinity alone, because fabs(x) < 1e-25 is false for both and allFinite must still see them in the block check. The silence test's header comment needs rewriting. Its settled-level threshold becomes ASSERT_EQ against 0.0f, and the test gets renamed to say it settles to exact zeros. The subnormal assertion stays.